Today the program always starts on the collect_Form1 window and takes no notice of project record files named when it is launched. A record handed over at start, or passed by a later start to the already running program, should open in the tool that recognises it. The scripted driver should exercise both paths.

Right now Driver::start() just shows "collect_Form1" from the registry and then settles. It takes no arguments, so the driver cannot check what happens when the program is launched with record paths. There is also no driver command that stands for a second start passing records to the instance that is already running. Since the real startup logic lives elsewhere, I want the driver to call that same code rather than repeat the form name here. So start will take a QStringList of records and pass it to startProgram with the registry.

I also need a new "open" command. It runs the rest of the line through unescape and recordArguments, then calls takeHandedRecords. If nothing follows the command, it passes an empty list and does not parse at all. The routing and refusals belong to the record-flow helpers (recordKindOf, refuseRecordFile, openRecordFile), and the flow tests already cover them. Driver scripts should still check that start with no records keeps today's first window and that open reaches the right tool.